Right after a Wine program is launched in the prefix, the settings tool can treat the prefix as free because the program has not started its server yet. It then changes settings that the program may overwrite. A program that is still starting should count as holding the prefix, both when checking and when waiting.

Today WineStoreHolders::Busy only asks probe_.Running(), and WaitUntilFree just calls probe_.WaitUntilStopped. Both watch the server alone. A wine process that has just been spawned shows up in processes_.List() before its server exists, so in that window Busy is false and a wait returns at once. I will make Busy also true whenever processes_.List() is non-empty, as the comment in the header will say.

WaitUntilFree then needs its own loop, moved out of the header. It keeps one deadline. While time is left it waits on the probe for the remaining time and returns true once the process list is empty. Otherwise it checks keepWaiting and sleeps 100 ms before trying again. When the deadline passes it returns !Busy(). The test should start ping under wine, wait until Programs lists it, and choose to end the programs. Then ping must exit, Busy must be false, the dialog sequence must match, and the saved setting must apply.